Items listed by a WebDAV or FTP server never carry the hidden attribute, even when their name starts with a dot. On a local folder such items count as hidden. So the hidden-file switch leaves them out on the local side but keeps them on the server side, and the two sides of a comparison disagree. Server items with dot names should count as hidden, just as local ones do.

Today TWebDavFileOper::ScanLevel builds each TFileAttri from the listed entry. It sets Name, Time and Size and leaves Attr at whatever the arena gives, probably zero. The FTP ScanLevel sets IsFolder, Name, Size and Time the same way and also leaves Attr untouched. A server has no hidden bit of its own, so the local convention has to be applied by name. Any name starting with "." gets fs::faHidden and everything else gets 0. I put that rule in one shared helper next to IsSafeEntryName and call it from both scanners. That way the FTP and WebDAV rules cannot drift apart. The empty-name case needs a guard before the first character is read. An empty name probably never reaches this point, but the guard costs nothing.

The WebDAV scan test already checks that a work folder inside a subfolder is dropped. I add "a/.hidden" to it and expect it listed after "b" in a's children, with Attr equal to fs::faHidden. A plain file such as b.txt should keep Attr 0. The FTP scan test gets a matching "sub/.hidden" case, so both servers are held to the same rule.